The main window's "View files" and "View differences" buttons, and the matching File menu items, are always greyed out. There is no way to open the details window that lists a sync's files or only the files that differ. Users need this to see what a sync will do before they run it. Please enable these controls and have them open the details window for the current folder pair. They should still be disabled while an operation runs, like the other controls.

Today CreateControls builds the first two XPButtons and disables them at once, with the comment that the details window is not built yet. CreateMenus keeps c.view[0] and c.view[1] only so it can disable them along with c.options. FileMenu leaves cases 0 and 1 unhandled. EnableControls also skips c.cmd[0] and c.cmd[1] on purpose. Now that frmDetails exists, I can remove those blocks. The menu actions no longer need stored pointers, so the view array in Controls goes away. c.options stays disabled because the options dialog is still missing.

Cases 0 and 1 in FileMenu will go to a new ViewFiles(DiffOnly) that does the following. It checks that the folders are valid and normalises the FTP directory when in FTP mode. It disables the main window and opens frmDetails with Init, showing it. It pumps events, calls m_sync->PopulateList, adds the folders to the recent list, and then re-enables the main window. EnableControls must now toggle the two buttons, or they would stay enabled while an operation runs. Unload should unload any open details instance before Terminate. A test should check that both buttons and both menu items are enabled at startup. It should check that they follow EnableControls, and that invalid folders open nothing. It should also check that view differences passes DiffOnly true and view files passes false.